When a phone on the wifi link changes the service of a bill, each line goes up as its own mutation. Some lines can be accepted while others are refused, and a line edited on another device meanwhile is silently overwritten. A service change should be saved whole or not at all, refused with a clear message when a line changed since it was read, and written by the main device in one transaction.

Today a phone can only post single-record changes through route_mutate, which queues {"type": "upsert"} or "delete" mutations one at a time. The main device pulls them separately. Reapplying pending changes over a freshly published snapshot, in reappliquer_mutation and appliquer_changements, only knows how to find one record id per mutation. I want a POST route, /api/wifi/service, that takes op_uuid, motif, details, the lines and a map of the versions the phone read. If any line's version moved, or a payment meets a settled line, the whole request is refused with a 409 and MESSAGE_LIGNE_CHANGEE. Otherwise it is queued as one {"type": "service"} mutation. Splitting the request into several upserts would reopen the partial-write problem, so one grouped mutation is the point.

The route has to clear deletion traces for every line it rewrites, so retirer_traces moves out of the anonymous namespace and is declared in the state header. The reapply path needs to write every record of a service mutation and treat it as touched if any of its ids is touched, so the id extraction becomes a helper returning a list. The input is bounded by LIGNES_SERVICE_MAX and DETAILS_SERVICE_MAX. Tests should check that it is all-or-nothing on a stale version, that a replayed op_uuid has no second effect, that the size limits are enforced, and that a pending service survives a publish.